The sixteen-mebibyte section read test checks only the outcome and the byte count. A growth bug in the decompression buffer could lose or corrupt earlier output while still reporting the right size. The test should also confirm that the decoded bytes match the expected data exactly, in both the complete and the truncated case.

Right now SixteenMebibyteLimit reads the "Big" section from text. It asserts that the outcome is kComplete and that read.bytes.size() equals limit. It then feeds in a crafted over-limit stream and asserts kTruncated, again with size equal to limit. Because the compressed stream is very small compared to its output, ReadSectionFromText has to grow its output block many times. Each time it grows, it must carry over what inflate has already written. A size check cannot tell whether that happens: a resize that dropped or zeroed earlier data would still pass.

So I'll compare read.bytes to `exact` in both places, using EXPECT_TRUE on equality rather than EXPECT_EQ. That keeps a failure from printing sixteen mebibytes. In the truncated case, the bytes kept should be exactly the first limit bytes, so `exact` is the right reference there too. A short comment will explain why the content check matters.